The plotting surface's memory of remembered strokes tracks "which stroke comes next" in two places: a separate pointer and the chain link on the last stroke drawn. Both have to be kept in step by hand, and a stale copy could make a draw match the wrong stroke. It should have a single source of truth, with repeated frames still matched quickly in order.

Right now drawLine checks expectedStroke_ against the incoming key before falling back to a lookup in strokeRuns_. Before filling the stroke's runs, it links lastStroke_->second.next to the new entry, updates lastStroke_, and copies entry->second.next into expectedStroke_. So at the start of every call expectedStroke_ should equal lastStroke_->second.next. forgetStrokes clears both pointers. This duplicate state gives nothing: any code that relinks or drops entries has to remember to touch both pointers, and a missed update would go unnoticed. I will compute the expected entry on the spot from lastStroke_, using null when lastStroke_ is null, and remove the member, its assignment and its reset. The header comment on lastStroke_ also needs rewording.

When lastStroke_ is null, for example after forgetStrokes, there is no expected entry and the map lookup takes over as it does today. Other places that may reset lastStroke_ or edit next links probably should be checked for leftover use of the old member. A test should cover three things. First, a sequence drawn twice in the same order takes the same runs each time. Second, a changed order still finds the right entry and relinks. Third, drawing right after forgetStrokes behaves correctly.